The review script cannot reach the export commands. A script can drive the review dialog, but it cannot check what "Copy to clipboard", "Open in MS Excel" or "Open in MS Word" would produce for the word list or the excluded list. Since those commands now write real workbooks and documents, they need to be scriptable and testable without a clipboard or a desktop. Scripts should also be able to name exclusion options, for example "options numbers,uppercase", and not only give their ordinals. Every bad argument should fail the script with a clear message.

The script front end runs each line by looking the verb up in the Verbs table. It checks whether an argument is required and then calls the verb with a TVerbContext that holds the dialog, the argument text and the Remember flag. Options accepts only what ParseSpellerOptions understands: "none" or ordinals 0 to 5 separated by commas. No verb touches exports. The window's ExportWords now hands the work to a list exporter that writes to the clipboard and opens files through the desktop, so none of that can run in a headless script. A script-level export verb has to build the same rows and either write them to a file or print them.

I am adding an "export LIST TARGET [PATH]" verb. It reads the list name and the target as the first two words of the argument and takes the rest, trimmed, as the path. LIST must be word-list or excluded. TARGET clipboard, xlsx and rtf map to etClipboard, etExcel and etWord. xlsx and rtf need a PATH; clipboard does not. The rows come from ExportRows on the dialog's core, which keeps the script on the same data as the window. With a PATH I call WriteExportFile and turn any exception it throws into a script failure, so a path that cannot be written fails the line. Without a PATH the clipboard text goes to an output stream as UTF-8. I do not put it on the real clipboard, because a script run has no clipboard to rely on and a test can read a stream directly.

That stream has to reach the verb. I am adding an Output reference to TVerbContext, filled from the front end's FOutput pointer. FOutput defaults to std::cout and can be changed with SetOutput. I flush after writing so the output keeps its order with anything else on stdout. The header comment for the verbs also needs the export syntax written out.

For options I try ParseSpellerOptions first. If that fails and the argument contains no digits, I fall back to SpellerOptionsFromNames, which reports its own error. Keeping the digit check means a malformed numeric list such as "0,7" still gets the numeric message and is not read as misspelled names. When the names parser fails, its error is more useful than the generic one, so I prefer it. The generic message now mentions option names too.

Edge cases for export: an empty list still produces an export, an empty file or empty text, and is not an error. An unknown list or target fails with the word quoted back. A missing path for a file target fails with a message that names the list and target the user typed. Extra whitespace around the path is trimmed, and spaces inside the path are kept because the path comes from getline and not from another word read.

Tests should cover these cases. "export word-list clipboard" with SetOutput pointed at a string stream should produce the same text the window's clipboard export gives. xlsx and rtf with a PATH into a temp folder should create the files. Bad list or target names, and xlsx or rtf without a PATH, should fail. An unwritable path should fail the line with the exception's message. For options, "numbers,uppercase" should give the same set as the ordinals. An unknown name should fail with the names parser's message, and "0,9" should still fail with the numeric message.